Numbers are read three different ways: in a program's literal words, in setup lines and in machine settings such as power-on codes and skip positions. Literal words take a fast path for whole numbers but, unlike the other two, do not reject non-finite values. All three should read a number the same way: the whole text, finite only, with the fast path for whole numbers.

Today the runner's LiteralValue strips an optional '+' and reads plain digit strings of up to 15 digits as an exact whole number, since most words are "G01" or "M30". Anything else goes to from_chars, with no isfinite check. NcState's ReadNumber and the inline parse in ParseSetupLine both check isfinite but have no fast path. So "inf" or "nan" in a word would probably slip through, and any fix to one copy misses the others.

I'll write one ReadDecimal in the word-format source and declare it in its header so all three callers can use it. It keeps the 15-digit integer path and the isfinite check. The runner passes text.substr(1), and ParseSetupLine returns nullopt when the read fails. Tests should cover "+12.345", "-.5", "100", 15 versus 16 digits, and a lone "+" or an empty string. They should also check that trailing junk, "inf" and "nan" are all rejected.